When settings are loaded from the ini file, the settings dialog's direction checkboxes (up, left, right) and its picture-set choice are not filled in. Confirming the dialog unseen, as the "&Uložená" path does, then writes blank or wrong values back over the stored ones. The dialog should mirror what is in force.

Today LoadSettingsFromIni decodes the Directions text into s.Directions and reads the ImageSet key straight into s.ImageSet. The FormNastavState fields upBox, leftBox, rightBox and imageSet are never touched. Most other steps already copy into both the game settings and the dialog state: rows and cols, premiumBox, jokerPictureBox, numberText. So the dialog shows defaults or stale values for these two settings. The comment on the change notes that a hidden OK ("&Uložená") writes the dialog back, so those stale values would then replace the stored directions and picture set.

The fix follows the existing pattern. I derive each box from its bit in s.Directions (DirUp, DirLeft, DirRight). For the picture set I read the key once into d.imageSet and narrow it with u8 for s.ImageSet, so both come from the same read. I still need to check whether the dialog holds a down box, or whether down is always implied, and that the write-back path rebuilds Directions from exactly these three boxes. A test should load an ini that has some directions and a non-default image set, run the hidden OK, and check that the stored values are unchanged.